When anything goes wrong while an incoming alarm event is processed, the event processor marks its row failed and never tries it again, unless the store is busy or the disk is full. A transient I/O error or a refused write therefore loses the alarm for good. Worse, if only the key-holder e-mail cannot be written to the Outbox, the whole alarm is undone and lost. Only an undecodable message should be marked failed. Other failures should keep the event waiting, retry it with a growing pause and tell the operator once. A failed e-mail should be reported without taking its alarm down with it.

Today `processOne` maps a busy `EEngineError` to `Busy` and a full disk to `DiskFull`. Everything else falls through to `markFailed` and `Outcome::Failed`: other engine errors, any `EStoreError` and any `std::exception`. A decode error is thrown as a plain `EStoreError`, so it cannot be told apart from a store failure. The Outbox insert at the end of `applyEvent` runs inside the same scope as the Pending and History rows. A trigger or constraint that refuses the Outbox row therefore rolls back the alarm itself and marks it failed. For a monitoring station that is the worst result: an operator never sees the alarm because of an e-mail.

I first give decode failures their own type, `DecodeFailure`, derived from `EStoreError`, and catch it ahead of the others. It stays the only path to `markFailed`. All other failures return a new `Outcome::Waiting`. In `processWaiting` that outcome starts the retry timer and reports once through `m_waitReported`, and stays silent when there is no failure text. Later rows wait too, which keeps an account's events in order. The pause grows in `nextRetryMs`: it starts at `kBusyRetryMs`, doubles, and is capped at `kMaxRetryMs`. `DiskFull` uses the same back-off. `Done` resets the pause and both reported flags.

For the e-mail I considered writing the Outbox row in its own transaction after the event commits. That would open a window where a crash loses the mail while the event counts as processed. It would break the exactly-once promise the class makes. A savepoint inside the same unit of work keeps the two together and still lets a refused insert be undone alone. `queueMail` wraps the insert in SAVEPOINT, RELEASE and ROLLBACK TO. On an ordinary failure it cancels the Outbox cursor, rolls back to the savepoint, releases it and records `mailFailure`. The rest of the event then commits.

A busy store or a full disk during the mail is different, because it passes with time. In that case I add the Outbox to `touched` so `afterRollback` restores it, and rethrow, so the whole event waits and keeps its e-mail. The engine may already have undone the whole transaction. Then ROLLBACK TO throws, and the event waits as a whole, which is right. The three savepoint statements are prepared once and kept in `MailSavepoint`. If an exec fails, I clear `prepared` so a reopened connection gets fresh statements. The insert itself moves into a lambda so `applyEvent` keeps building the row where its data lives.

`afterCommit` now needs the account for its message, so `Effects` carries `account`, `mailQueued` and `mailFailure`. The mail report is given once until an e-mail is queued again, so a refusing Outbox does not raise a box for every alarm. If the console refresh also fails, its text is joined to the mail text rather than overwriting it.

Tests should pin down each path. With a refused Outbox, the event is processed and its Pending row stored, with no Outbox row and the e-mail message shown. An I/O error from `beforePost` must leave the row waiting and retry it. An early-opening rule that meets a refusal must wait with "Comms refused". A decode failure must be marked failed and not retried. A stream test should add an Outbox trigger part way through. It then checks that every acknowledged alarm still reaches History once, that fewer e-mails than frames are queued, and that the monitor keeps running.